Reading a package today stops at the first failure, so tools that inspect or display packages cannot see anything of a damaged one. Such tools need a way to ask for a read that keeps going past broken blobs or broken structure and reports what it could read. Checks must keep today's stop-at-first-failure behaviour by default.

Right now ReadOptions has only `threads`, and its comment promises that the first failing blob in file order is reported whatever the thread count. Nothing says how a read meets a failure, because there is only one way: it stops. A viewer for broken packages needs the opposite. It should go past a failing blob or a broken part of the structure and read every part that does not depend on the failed one. If every part turns out readable, it should complete the read as well. Only an unreadable framing or header should stop it.

I'll add a `ReadMode` enum with `strict` and `survey` values and a `mode` field on ReadOptions that defaults to `strict`, so existing callers and checks keep their behaviour. I'm using an enum rather than a bool because it names the intent at each call site and leaves room for another mode later. It needs <cstdint> for the underlying type. `Application::read` stays all-or-nothing whatever the mode, and its comment should say so. The staged reader probably has to act on survey mode. Tests should check that strict is the default and behaves as before, and that survey mode gets past a bad blob yet still stops on a bad header.